The CLI export tests carry their own private copy of the command-running helper: a small result struct and a function that prepends the data directory option, runs the command line, and captures output, error text and exit code. Other CLI test files need exactly the same helper, and keeping separate copies lets them drift apart. I want one shared helper for running the CLI in tests, used by this file as well, with no change to what any of the export tests check.

Right now the anonymous namespace in this test file defines TRun, which holds Code, Out and Err, and a Cli function. Cli takes a TTempDir and an argument vector, puts "--dir" and the directory path at the front, runs RunCli against two ostringstreams and returns the code and both strings. That is the only reason the file includes "cli/Commands.h". TabRows is a separate parsing helper that belongs to these tests, so it stays here.

The plan is to move the runner into a shared test header, CliTestSupport.h, so that any CLI test can include it instead of redefining it. Here that means dropping the local struct and function, swapping the include, and changing the two places that spell out the result type, the draws-workbook test and the settings/rows test, to use TCliRun. Every other call is written as Cli(dir, {...}).Code or .Out and never names the type, so those calls compile unchanged as long as the shared helper keeps the same name, the same signature and the same field names Code, Out and Err. The easier path would be to leave each test file with its own copy, but that is how the duplication started. Before removing "cli/Commands.h" I still need to check that nothing else in this file depends on it directly.

There is no new behaviour to test. The existing assertions already fix what matters: the exit codes, the exact "Экспортировано строк: 13788" output followed by the path, and that the ini file stays byte-for-byte the same. If those still pass, the shared helper passes "--dir" and captures output exactly as the local one did.